When a status is sent, the outgoing document shows up in full on the outgoing-package page and in the backup copy on disk. That includes the service password from the settings. The password should not be readable in either place. The service itself must still receive the complete document, and everything else in the shown text must stay as it is.

Today SendStatus builds the document from the row, the user name and the password, then passes the same text to three places: `setLines(Control::UitgaanPakket, …)`, `WriteDocumentCopy`, and `xmlRequest`. My plan is to mask the text as a whole. Every password element's content becomes a fixed run of asterisks, so the length of the real password is hidden too. This masked text goes to the page and the copy, and `sent` still goes to the service unchanged. I prefer this to building a second document with a blank password, because then the shown text could drift from what is actually sent. I'll put the masking next to `BuildRequest` in the KwpDocument code so any action can use it. The other actions that display or copy outgoing documents probably need the same treatment, and I still need to check them.

The test should pin down these cases:
- A password built through `BuildRequest` with escaped characters (&, <, >) and a non-ASCII letter is fully masked, and the rest of the document is byte-for-byte the same.
- An empty password element is masked as well.
- Several passwords in one text, separated by CRLF, are all masked.
- A password element that is never closed is masked to the end of the text.
- A document with no password comes back untouched.